A page scan with "include URL" checked repeats the page's URL in every result row, so large runs hold thousands of copies of the same text and can run out of memory. Rows that start the same should store that start once. Displaying, copying and saving them must still give the full row text.

This file's table adapter reads column 1 through m_rows.utf8(row) as a single std::string_view. It sizes the cell with utf16Length and decodes it straight into the QString with m_decoder.appendToBuffer. Once rows can share a prefix, utf8 returns a pair holding the prefix and the row's own bytes. A single contiguous view would mean joining the two into a temporary buffer on every call, which throws away what sharing saves and adds an allocation per cell. So I handle the pieces separately. For the length I add the UTF-16 lengths of both pieces. For decoding I still size the buffer from bytes.size(), since UTF-8 never needs more UTF-16 units than it has bytes. Then I decode the prefix and the own part one after the other into the same buffer and truncate at the end.

Decoding the pieces apart is correct only if the prefix ends on a whole character. The prefix is the URL plus separator, so that should hold, but it is worth a note in the code. Other columns go through subItem as before and don't change. A test should check that cellLength matches the length of the appended text for a row with a multibyte prefix and an empty own part, and for a row with no prefix.